When a drawing is saved under another file name, the BOM and General BOM pages keep showing it under its old name. The plug-in never learns about the new name. Its rows should take the new file name so the counts stay tied to the right drawing.

Today CDocReactor handles only these events: a document created, a document about to be destroyed, and a document destroyed. The pages learn about a drawing's name when it opens and forget it when it closes. A save-as changes the document's fileName() in between, and nothing tells the pages. Their drawing rows keep the old label, and at close time the close event probably names the new file, which no page row carries. The document manager is getting a reactor notice for renames that passes the document and its previous name. So I override documentRenamed in CDocReactor rather than polling fileName() on every event or comparing names elsewhere.

The override follows the same guard and try/catch pattern as the other handlers. It forwards the old and new names through CMainDockBar, then CAppGroupNode, to each page's RenameDrawing. Drawing labels become case-sensitive, so a rename that only changes case must still move the rows. The manager does not notify when the name stays the same. The test should pin down that a save-as produces a rename event, and that it comes before the to-be-destroyed event.